Answering a page's event query costs far more than it should. Each calendar's events are built into JSON objects one by one and then tagged with the account and calendar keys. That is expensive for a large range, and much of the work is repeated on events the local store already keeps as finished JSON text. The events answer should be built mostly as text, so that long ranges come back quickly. The answer's contents must stay the same: the same tags, with the calendar's keys winning over the event's own, and stale calendars marked as stale.

Today tagged_event turns an EventRecord into Json and then sets account_id, calendar_url, calendar_name, color and read_only on it one key at a time. The events answer is built from those objects. The other work under way stores each single occurrence as compact JSON text and lets listings carry event_texts in place of events. So this file has to tag events that arrive as text. Parsing each text back into Json only to add five keys would throw away the gain.

I pull the tag set into a private calendar_tags helper, so the Json path and the text path cannot drift apart. tagged_event merges the tags over the event, so the calendar's keys still win. calendar_tags_text dumps the tags once per calendar, adds "stale": true when asked, and makes the dump into a splice by swapping the opening brace for a comma and dropping the closing brace. append_tagged_event then cuts each event text at its last '}' and appends the splice and a closing brace. This relies on every event text being a non-empty object. An empty object "{}" would give a leading comma, but an event's JSON always has keys of its own. Duplicate keys in the text are probably resolved as last-wins when the text is parsed, which matches the rule that the calendar wins, but that needs a check against our parser.

cap_occurrences has to count event_texts together with events and clear both when a listing goes over the limit. Tests should pin down three things: tagged text parses to the same result as tagged_event, the stale flag appears only when it is requested, and the cap applies to listings that hold only texts.